A batch run can load many large pages at once, one per worker, and has no bound on their total memory, so big inputs can exhaust RAM. Users want a cap they can set in settings or by a --memory-limit option (for example 512M or 2G). When it is unset, the cap should default to a quarter of physical memory.

Today BatchRun starts a row whenever a worker is free. Nothing weighs the pages already in flight, so several huge pages can sit in memory together. The external image library also runs under only its own policy limits. I am adding a MemoryLimit setting in MB, where 0 means a quarter of physical memory, and RunMemoryLimit to turn it into bytes. The header comment states the scheduling rule: further loads wait while the pages in flight would pass the limit. A page larger than the limit must still run, alone; otherwise it would block forever. I am not failing such a page outright, because a single oversized image is still worth converting. The magick reader gets the same limit, but it may only lower that library's own policy values, never raise them.

ParseMemorySize takes a plain number as MB, or a number with M, G or T, an optional B, in any case. It throws Error on anything else, on 0, or on sizes past 1 TB. The CLI calls it only when --memory-limit is given. The settings key clamps its value between 0 and 1<<20. Tests should cover "1536", "2g", "512MB" and "1T", and they should check that "0", "2TB", "", "5K" and "-1" throw. Tests should also check that a 0 setting resolves to a positive byte count, and that an oversized page still converts.